When the program runs in English, messages that carry a value, such as a gallery name, a folder path or the system's reason for a failure, still reach the user in Japanese. These messages should read in English, while the log keeps the Japanese text.

Today the status sinks, the message boxes and the final failure output each call translate on the finished string. A composed message such as 画像フォルダに画像がありません [空], or a copier failure like "<path>: <reason>", is not a catalogue key, so the lookup misses and the Japanese passes through unchanged. Translating at the sink cannot work for any message with a value in it. The text has to be translated where it is composed, while the source pattern is still known. I'll add a pair type holding a logged text and a shown text, filled from the same "%1" pattern. Values are pairs too: nested messages translate on their own, and paths or numbers convert implicitly and read the same in both languages. The sinks and main then print the text as they receive it.

Copier failures arrive already composed in Japanese. For those, translateReason splits on ": " and looks up each part. Paths are not source texts, so they stay as written. A part with no catalogue entry also stays unchanged. The callers that compose messages probably need converting to pass the shown text to the user and the logged text to the log; that still needs a look. Tests should pin the logged and shown texts with reordered placeholders, translateReason leaving an untranslated part alone, and an English run whose log has no English in it.